Setting up the default look of frames is tangled into the text-frame code: the global default text style and its initializer live beside TextFrame, the default widget views are still not installed, and nothing resets the defaults at shutdown. Give frame-style setup a home of its own, reached through Tarn/FrameStyle.h.

Today this header declares gGuiTextStyle and InitDefaultFrameStyle, with a note that the default widget views are not installed yet. The global and the delegating GuiTextStyle constructors are defined in the text-frame source. The shorter constructors copy fields from gGuiTextStyle. Because the four-argument constructor is not constexpr, the global is initialized dynamically, so a static style in another file could probably read it before it is set. Making that constructor constexpr lets the global be constant-initialized as black, size 0.025 and no font. I keep the extern here because the constructors still read it. I move InitDefaultFrameStyle to Tarn/FrameStyle.h, where installing views can follow.

Callers that used InitDefaultFrameStyle through this header switch their include. System's destructor calls ClearFrameStyle after the window and FreeType are gone, probably so no default keeps a font or view pointer that outlives them. A test should check the defaults before init, that the font is set after init, and the state after System is destroyed.